Fighter attack states and facings are compared as bare string literals such as "normal", "dead", "right" and "left", scattered across input, player logic, choreography and tests. A typo compiles silently and breaks behaviour. Each state and facing should be spelled in one shared place, so that misspellings fail at build time.

In the input code, keyFor picks a binding column by comparing facing against "right" and "left" and returns -1 otherwise. mayAct lets the hero act only while ryke is in "normal" and the current enemy is not "dead". input() chooses the column to scan from ryke.facing the same way. The player, choreography, bout loop and tests all use their own copies of these literals. Nothing ties them to the strings the fighters actually set, so a mistyped word just never matches. I want every file to include one header, fighters/names.h, and use states:: and facings:: constants from it.

Comparing a std::string with a const char* gives the same result as before, so behaviour should not change. The unknown-facing fallthrough to -1 stays as it is. The player's attackOrParry can no longer build "Parry" by string concatenation, so it takes the parry name as a second argument. The tests should compare against the same constants, for example the pause test that expects normal, and then high.